A message box that is open over a window must not outlive that window. Today the owner can be destroyed while the box is showing, for example by an end signal or by another program closing it. The call should then return as though the box were closed without a choice, free nothing twice, and leave no modal dialog behind. This matters now because the main window will show a warning box at first activation.

The main window is about to call ShowMessageBox from OnFirstActivated. It will warn about stored files the start could not take in, then check WindowExists() again afterwards. That re-check already assumes the owner can vanish while the box is open. If the Window is destroyed under a running QMessageBox, the box's parent goes with it. I need to check that ShowMessageBox does not then touch a dead dialog or delete it a second time, and that it returns the "closed without a choice" result rather than hanging in its loop.

I'll pin this down with a real-desktop test. It creates and shows a form, then uses a QTimer single-shot to check that the active modal widget is a QMessageBox before destroying the owner. The test expects ShowMessageBox to return 1, the owner to no longer exist, and QApplication::activeModalWidget() to be null once the call returns. Recording `shown` inside the timer proves the box really was up when the owner went away. Without that flag, a call that waited until the owner was destroyed without ever showing the box would pass for the wrong reason. Flags 0x30 give a single-button box, so a return of 1 here reads as the plain close.